The filter dialog pages make every caller work out which controls are enabled before constructing a page. Callers first call a separate helper on a colour-mode number and then pass the resulting enable flags in. Even the gray filter page needs this, though it is only ever used in one mode. This is clumsy for callers, including the page benchmarks, and it spreads mode-specific knowledge outside the pages. I want the image filter page to be built from the settings plus the colour mode. The gray filter page should need only the settings. The pages' behaviour should not change.

Right now the benchmarks include the enable-flags header. They compute flags by calling FilterEnableFlagsFor with a mode number, 2 for the image filter page and 0 for the gray page, and pass those flags into the ImageFilterPage and GrayFilterPage constructors. In the open benchmarks the flags are computed once, outside the timed loop. In the refresh and edit benchmarks the call sits inline in the constructor argument. So every site that builds a page has to know both the mode and the helper that turns the mode into flags.

The cleaner shape is for the page to own that translation. ImageFilterPage takes the settings and the colour-mode number and works out its flags internally. GrayFilterPage drops the parameter entirely, because the benchmarks only ever pass mode 0 for it, and I expect the production callers do the same. I'd still check every real caller of GrayFilterPage to confirm none passes a different mode. I considered keeping a flags-taking overload beside the new constructors. That leaves two ways to say the same thing and keeps the helper as part of the page interface, so I prefer a single constructor per page.

One subtlety concerns the open benchmarks. The flag computation used to happen outside the loop and will now happen inside each construction. That adds a small amount of work to the measured time. It is probably negligible next to building the dialog, but benchmark numbers may shift slightly, and that is expected rather than a regression. Once the benchmarks stop naming FilterEnableFlags, the include of dialogs/FilterEnableFlags.h can go. The page headers or sources will need it instead. The helper may also still be used elsewhere, so it should stay in place until I've checked.

Beyond the benchmarks, the page headers, the page implementations and all production call sites have to change together. Tests should pin down that an ImageFilterPage built with mode 2 enables exactly the rows that the old flags for mode 2 enabled. They should also check that a GrayFilterPage enables exactly what mode 0 used to. After Start, the initial control text should be unchanged, for example the text read back from control 2082 on the image page and 2122 on the gray page.